Looking up an artist's photograph in the album database is slow. The photo table has no index on its artist, and the file's index list is fixed, so each credits lookup ends up scanning that table. Window calls like creditsFor should stay under 30 ms. Photo lookups need to be fast without changing the database file, and the memory and first-call cost should stay small and measurable.

Today the credits code finds an artist's first photograph by querying the photo table on the artist column. That column has no index, and the file's index list is fixed. So every lookup probably costs a table scan, and the window calls creditsFor and coverNote pay for it each time. Since I can't add an index, I'll read the table once per file into a sorted vector of (artist, first photo row id) pairs. That is about 16 bytes per photographed artist. A lookup then becomes a binary search, and rowOf returns 0 when the artist has none.

The pairs sit behind a shared_ptr<const PhotoRows> so every thread shares one immutable copy. It is replaced when a different path is asked for, or when the same path has changed on disk. If the table can't be read, the function returns null and warns once under the caller's label, like the other statements do. dropPhotoRows lets benchmarks time the first read. I'm also moving the separator regex out of the anonymous namespace as artistSeparatorPattern so other code can reuse it. The bench should time the first photo rows and the first creditsFor separately. A test should pin down the sorting, the 0 result for a missing artist, the reload after the file changes, and the null return on an unreadable table.